The main window keeps its working state in process-wide globals: the instance handle for the About box, the running transform, the settings file location and the progress view. The help lookup also uses fixed 64 KiB static path buffers. As a result, a test cannot open, close and reopen the main window in one process with a clean slate, and several parts of the program quietly depend on start-up order. The window should own its transform and find what it needs from itself. Closing, logging off and shutting down should keep working as they do now, including saving the window placement.

Today this file relies on globals in several ways. It saves `appInstance` in `StartMainWindow` for the About box. It calls `LocateSettingsFile()` once before creating the dialog. It routes commands, timer ticks, the done message and the session messages to free functions from the transform commands header, such as `EncodeCommand`, `TransformRunning`, `CloseWhenIdle`, `OnTransformTimer` and `OnTransformDone`. Those functions can only keep their state in statics. `OnViewHelp` builds the path beside the program into a static `wchar_t[kPathUnitsSize]`. Every window in the process therefore shares one transform, one settings record and one help buffer, and nothing is reset between windows.

I want the transform to become an object that belongs to the window. I create it in `WM_INITDIALOG` and store the pointer in `GWLP_USERDATA`. A small `TransformOf(window)` helper reads it back, so encode, decode, the running check, the drop guard, the close check, the timer, the done message and both session messages all reach the same instance. I considered a dialog parameter passed through `CreateDialogParamW`, but the transform needs the window handle to be built, and user data is already there for exactly this purpose. The About box no longer needs a saved global, because the window's own `GWLP_HINSTANCE` is the instance the dialog was created from.

Freeing the transform needs care. The program never destroys its window: `OnClose` posts `WM_DESTROY` itself and then quits. Only a test's `DestroyWindow` reaches `WM_NCDESTROY`, so I delete the transform there and then pass the message on to `DefDlgProcW`. One point still needs a look. If creation fails before `WM_INITDIALOG`, the user data is still zero, and the handlers that read it would get a null pointer. As far as I can tell, the messages that touch the transform only arrive after init.

The end-session path also has to live here now. Windows sends no `WM_CLOSE` at log-off, so `OnEndSession` forwards to the transform. When the session really ends, it also calls `SavePlacement`, because `OnClose` never runs in that case. `WM_QUERYENDSESSION` goes to the transform and still returns TRUE.

Several other files have to change with this. The settings lookup moves into placement and is worked out again on each use, so `StartMainWindow` stops calling `LocateSettingsFile`. `SettingsFilePath()` now returns a `std::wstring`, so the test fixture takes `.c_str()` and no longer calls the locate function itself. The progress dialog stores its view in `DWLP_USER` instead of a file-scope struct. `ProgramFolderFile` moves to its own header and returns a string, so `OnViewHelp` uses a local `std::wstring` with an if-initializer. If that string comes back empty, `IsFile` has to reject it and the help error message appears as before. `ui/messages.h` replaces `window_text.h` for `ShowMessage`.

The tests should pin down the following. Creating, destroying and recreating the main window in one process works, and encode and decode are refused while a transform runs. A drop during a transform is finished without loading anything. `WM_ENDSESSION` with `wParam` TRUE writes the placement and with FALSE does not. The About box still opens using the window's own instance. The help page is found beside the program when the current directory lacks it.